The benchmark times packaging, unpackaging and marking as separate local phases, but nothing measures a real exchange between two branches: a pull from another branch's service over HTTPS. So the overhead of the network path (TLS, HTTP, the service's own process, the receipt going back) is never seen, and it could grow unnoticed. I want the benchmark to time a pull of the main workload over loopback HTTPS, report it next to the local package, unpackage and mark times, and fail if the pull costs much more than doing the same work locally.

Today `main` runs the phases through `RunMark` and similar helpers, collects medians into `m`, measures heap and the Google Benchmark programs, then checks ratios with `at_most`. Every figure is either in-process or one local `orbabt` command against a database file. A pull from A to B does the same package, unpackage and mark, but spread over two processes and carried by TLS and HTTP, so the sum of the local phases is the natural baseline. I'll compare the pull's median wall time against `m.Time("package") + m.Time("unpackage") + m.Time("mark")` and bound the ratio at 1.5x. Wall time, not CPU, because the work is split between the service and the client.

Each run needs its own starting state. A pull marks the bills at A and saves them at B, so a second pull against the same files would find nothing waiting. I'll copy `w.a` and the `b_template` afresh for every run and start a new `orbabt serve` on the copy of A each time. Starting the service happens outside the timed part; only the `pull` command goes through `Run`, which already gives back its seconds. I'll pass `--types 501` so the pull asks for the bill type the workload holds, and `--kept` pointing into the work directory so undelivered receipts stay there and not in the user's exchange folder. The exchange log itself still goes to the default folder, since the pull has no switch for it; that probably needs a look so benchmark runs don't clutter a real log.

For TLS I need certificates for both sides. I'd rather not keep key files in the tree, so I'll create them with `openssl req` (P-256, two days, CN of `a` or `b`) in a `net` folder under the work directory, and write a `peers.json` that pins B as branch 01.002 by `b.pem`. If openssl is missing or fails I `Die` with the command, which says clearly what is needed.

To avoid a port clash I'll have the service listen on `127.0.0.1:0` and read the address it prints. I fork, point the child's stdout at a pipe, and `execl` the service. The parent reads up to the first newline and takes the port after the last colon. If the exec fails the child `_exit`s with 127, the pipe closes, the line is empty and has no colon, and I `Die` with "the service did not start" and what was read. After the pull I send `SIGTERM` and `waitpid` so no service outlives its run, which needs `<signal.h>`.

The output line prints both figures with three decimals so a failing ratio can be read directly, and progress goes to stderr with a carriage return, like the other long steps. The loop runs `o.runs` times and the median goes into `pulled`, after the heap measure and before the Google Benchmark figures are read, so it doesn't overlap with their timings.

The check itself is the test: `at_most` on pulled over local. It pins down that a loopback HTTPS pull of the main workload stays within 1.5 times the local phases, and each run starting from fresh copies keeps it honest, because a pull that found nothing to move would look fast and pass for the wrong reason.